Message boxes, input boxes, the colour chooser, file choosers and the print dialog that the application raises are attached to whichever window Qt currently considers active. That is often wrong. Right after a window closes, no window may be active, or the wrong one is. The box is also made a Qt child of that window, so it is disabled when its owner is disabled, as the main form is under its dialogs. Each box should belong to the window that actually asked for it, should stay in front of that window, and should stay usable even while that window is disabled.

Today every service call in QtServices passes QApplication::activeWindow() as the parent. titled_message_box builds a QMessageBox with it. input_box goes through QInputDialog::getText. choose_color uses QColorDialog::getColor. choose_file picks between getSaveFileName and getOpenFileName. choose_printer builds a QPrintDialog on it. This causes two problems. Being a Qt child means the dialog inherits its parent's disabled state, so a box raised over the main form while the form is disabled under another dialog cannot be used. And activeWindow() is only a snapshot: when a dialog has just closed, it may be null or point somewhere unrelated.

My plan is to construct each dialog with no parent and then set its window owner through a helper, set_window_owner, applied to asking_window(). asking_window() picks the active window, or if that window has just closed, the window that was active before it. Ownership then exists only at the window-manager level, through a transient parent on the native window, so stacking is correct but enabled state is not inherited. The static convenience functions all take a parent widget. I have to drop them and drive the dialogs myself with exec(). For input_box that means setting the title, the label (still run through message_text_lines) and the text value, then returning textValue() on accept. For choose_color I read selectedColor() after accept and keep the validity check. For choose_file I set AcceptSave or AcceptOpen. When opening, I also set ExistingFile, which getOpenFileName implied. An empty selectedFiles() is treated as a cancel. The print dialog keeps its printer pointer and its copyCount floor of 1.

The same ownership should apply to the app's own windows. selectfile and UnitSelectionWindow become Qt::Dialog and are owned by their host. Aboutme is owned by the main form. open_save_as gets an optional opener, so that a Save As started from an editor is owned by that editor and goes away when it closes.

Tests should check that each kind of box has a transientParent equal to the asking window's handle. They should cover the case where the asking window has just closed. They should also check that the box stays enabled while its owner is disabled. I would add a GUI test that opens real editors and dialogs the way a user does.